Ctrl+C is the shortcut for "Conf. celda" in the timetable grid's popup menu, but it also fires on the other pages, such as the data window, where Ctrl+C should mean copy. Pressing it there should not open cell configuration. On the timetable grids, Ctrl+C should still open the cell configuration dialog.

Right now TMarcoSoluc::MConfCeldaClick always calls ConfigureCell and then RefreshSolutionFrames. The "MConfigurarcelda" action's shortcut is not limited to the timetable grids, so pressing Ctrl+C on any page runs this handler. I could narrow the shortcut's context. But the popup menu is usually hidden, so a widget-scoped context would probably stop the shortcut from firing on the grids too. The simpler fix is a guard at the top of the handler: if IsTimetableView(PageView()) is false, return without doing anything. The popup logically belongs only to the timetable grids, so the guard says exactly that. I still need to check that the data window's own copy action actually receives Ctrl+C once this handler does nothing there.

In the existing popup test, I'll extend the Ctrl+E check. After Ctrl+E opens FormEditarSesion1, pressing Ctrl+C on the grid should show FormConfCelda as the next form. That pins down that the guard does not block the timetable case. While I'm there, the test finds the action with findChild on PopupMenuSol, and then a loop over actions() overwrites the result anyway. findChild only searches QObject children, and the action is probably not parented to the menu. So I'll start from nullptr and rely on the actions() loop.